When a replay or the high-score record is saved, the new file can end up in place while its folder fails to sync. Today that counts as a plain success, and the player gets no word that the save may be lost in a power cut. Such a case should get its own warning, naming the file, the system's reason and what may not last. It should be shown once, not on every save, and forgotten once a later write of the file syncs fully.

Today a write has two outcomes. ReportWriteFailure records the file in FailedWrites and prints its message once. NoteWriteSuccess erases the file from that set, so a later failure is reported again. The caller SaveWhole treats any true return from ReplaceFile as full success. I am having it read a non-empty reason after a successful replace as "in place but folder not synced." That depends on ReplaceFile filling reason only in that case, which still needs a check. I am adding a third state, kept in its own set UnsyncedWrites, rather than reusing FailedWrites. The file really is saved, so the wording differs, and the two states should reset each other.

An unsynced report erases any earlier failure, because the file is now written. It prints only on first insertion. A full success clears both sets, and ForgetReportedFiles clears the new set too. The header and the callers change to pass "what" ("this stage's replay", "the new high score"). Tests should pin down these points:
- the warning text matches exactly;
- it prints once across repeated unsynced saves;
- it prints again after a synced save in between;
- a failure after an unsynced write is still reported.